Saving through the replace routines has two weak spots. Cleaning up leftovers from killed saves removes any file in the target's folder whose name merely looks like one of our temporary files, so a file the user happened to name that way can be deleted. After a crash in the middle of a batch, finishing its renames trusts the record blindly. It can rename over a target someone has changed since, or put down a temporary file whose content is no longer what was synced. Cleanup should touch only files we provably made. Recovery should act only when the target and the new content are still what the batch left. Both matter because either can silently destroy user data.

Today a temporary file is named ".NAME.tessaron-save-" plus the six letters of mkostemp. IsLeftoverName accepts any entry of that length and prefix whose tail is alphanumeric. Anything matching is treated as an abandoned save and removed, unless a running save still holds its lock. A user's ".a.h.tessaron-save-mine1x" would qualify, so there is no way to tell our files from theirs.

I want the name to prove its origin. The name gets eight random letters followed by four check letters. The check letters are derived from a hash of the random letters and of the prefix name (the ".NAME.tessaron-save-" part). IsLeftoverName then compares the check, and a file the user named by hand almost never matches. I considered keeping mkostemp and using a side list of our names, but that list would itself be lost in the very crash we recover from. A self-checking name needs no state. Because mkostemp can no longer pick the letters, I generate the names myself with a seeded mt19937_64 and keep creating with O_EXCL in CreateLockedTemporary until one is free. The longer suffix still has to fit under NAME_MAX after a prefix capped by kMaxNameInPrefix; that probably holds, but I'll verify the arithmetic.

The batch record needs the same care, and more. Each batch writes a record of its own, and ListLeftoverNames recognises records through AX_RenameRecord::IsRecordName rather than one fixed name. With separate records, two batches in one folder don't trample each other. For recovery to be sound, each recorded rename must say what the target was when Add first met it and what the new file holds. Pending therefore gains an AX_FileIdentity before, captured before the batch writes anything. It also gains the size and content hash of the temporary file, with a hashed flag so the content is read once.

Two private static helpers do that work. Hash reads the pending file to fill size and hash. Describe gathers size, inode, hash and the former identity into an AX_RecordedRename for WriteRecords. Both report failure through errno, like the rest of the class, so a file that cannot be read fails the batch before any rename rather than leaving a half-useful record.

The header comments must say all this. AX_ReplaceFile's comment should describe the new name shape and say that only leftovers whose check letters match are removed. AX_ReplaceBatch's comment should say that each record is the batch's own and carries the target's former state and the new content's hash. It should also say that Add finishes the records of the folder it writes into, not of folders below it. That was ambiguous before, and scanning subfolders on every Add would be costly and surprising. <cstdint> is needed for uint64_t.

Edge cases: a target that did not exist at first Add must be recorded as absent, and recovery must refuse if it exists by then. An edit in place changes the times or the size, and a write-and-rename changes the inode; AX_FileIdentity compares all of these. Tests should cover these cases. A hand-named look-alike file must survive cleanup while a real leftover is removed. A record whose target has changed since must not be applied, and neither should one whose temporary file's hash differs. Two batches in one folder must leave two distinct records. A record in a subfolder must stay untouched by an Add in its parent.